Some OPC DA servers refuse to move to the root when it is asked for by its empty name. On those servers the simple client's hierarchical browse fails as soon as it returns from the first sub-branch, so nothing below the root can be browsed past that point. The browser should get back to the root the way it already does at the start of the walk, and the walk should carry on.

Today BrowseSingleBranch descends into each child, recurses, and then returns with ChangeBrowsePosition(OPC_BROWSE_TO, parent id), passing the result to OpcCheck. It does this both on the normal path and in the catch block before rethrowing. When the parent is the root, its id is empty. A server that answers E_INVALIDARG to OPC_BROWSE_TO "" then throws from OpcCheck after the first branch at the root, and the whole walk aborts. The task says the start of the walk already copes with this by walking up, so I should apply the same fallback here rather than invent a different one.

I'll put the return step in one lambda used on both paths. It tries OPC_BROWSE_TO first. Only when that gives E_INVALIDARG and the parent id is empty does it loop OPC_BROWSE_UP until the call fails or AManager.Canceled() is true. Every other failure still goes through OpcCheck, so real errors are still reported. The fake server gains a hierarchical space and a RefuseBrowseToRoot flag. A test should browse the tree with that flag set and expect R1, B and B.L1. A flat-space test checks that flat browsing is unaffected.